Two GIFT forms that Moodle accepts are mishandled by the reader today. A short answer written without a sign, such as "Q {One}", is reported as text before the answers and is not read as a question. A numerical question that gives feedback for wrong numbers, such as "{#3 ~#Completely wrong}", has its "~" part read as if it were an answer. Both forms should be read the way Moodle reads them: the bare word becomes the one accepted answer, and the wrong-number part is ignored. Files written for Moodle should then convert without false problems.

In ReadSigned, any non-blank text in the first segment that is not a true/false word raises TextBeforeAnswers. That is right when the body goes on to hold "=" or "~" answers. When no answer sign follows, as in "{One}" or "{  two words  #right}", the text is itself the answer. So I split the case on whether any segment carries "=" or "~", and leave that check in its own helper. With no such sign, I give the front segment an "=" sign and pass it to ReadAnswers starting at index 0. This reuses the existing trimming and feedback handling rather than building a GiftAnswer by hand. The kind is then ShortAnswer. "#" feedback after the answer still gets the usual feedback warning, and the test expects that warning.

In ReadNumerical, a "~" segment is Moodle's catch-all for wrong numbers. It carries no value and gives no credit. Its "#" text is feedback for that catch-all, not a number. The simplest fix is to drop every "~" segment before ReadAnswers runs, which means `segments` can no longer be const. The blank-front check still looks at the first segment, which has no sign, so removing signed segments cannot empty the list. I should probably check whether dropped wrong-number feedback ought to raise the feedback warning. As it stands, it is dropped quietly.

Tests should pin down that "Q {One}" gives an input question accepting "One", that padded text is trimmed, and that feedback after a bare answer is reported. "Q {text =a}" must still raise TextBeforeAnswers, and "{#3 ~#Completely wrong}" must read as 3 with no stray answer. Elsewhere, short answers now merge into one field that accepts each spelling once, and choice questions with "=" keep at most one right answer. Those expectations change alongside this.